The daily report window defines its own machine-list and phrase-table loading. Other windows need the same plant lists, so each would have to duplicate it. The lists should come from one shared place, loadable from the session, and the daily report window should use that place.

Today the daily report window's widget-free logic holds MachineList, LoadMachineList, PhraseTable and LoadPhrases, along with the machine and phrase queries. Each loader takes a raw connection string and opens its own jet connection. The window header keeps a qtmv::daily::PhraseTable member and a phrases() accessor. The window's formActivate, RecordSide and PrintPage call the daily loaders with the session's ConnectionString. These lists come from the shared PHRASE and EMPLOYEE tables, not from anything specific to the daily report, so I am moving them into a lookups module (lookups/core/PlantLists.h). The new loaders take the session instead of a connection string. That is more than renaming the namespace in place: it takes the lists out of WindowLogic, and other windows can include the lists without pulling in daily_report.

In this header I include the new header and switch both the phrases_ member and phrases() to qtmv::lookups::PhraseTable. formActivate assigns from lookups::LoadPhrases(s). The filters' showMachines, RecordSide and PrintPage switch to lookups::MachineList and lookups::LoadMachineList. The empty fallback {{std::string()}, {}} should still build the same way, since the struct keeps items and own. The MachineList and Phrases tests come out of WindowLogic's tests and belong with the new module. They should still pin down the leading empty item, order by DESC, the own press ("" for an unknown employee), quoting an ID like O'Neil, and phrase lists in ID order, with an empty list for an item that has no rows.